The header comment of the strovic-screens tool says its private Xvfb is started by tools/resgen/generate.sh, but the screenshot script now lives at tools/screens/take.sh. Fix the comment so readers are sent to the right script. Also put the Qt includes back in alphabetical order.

The comment at the top of the strovic-screens source explains that the window is built on a 96 dpi X display and that a script starts a private Xvfb for it. It still names tools/resgen/generate.sh. The script that takes the screens now lives at tools/screens/take.sh, so anyone following the comment ends up in the wrong place. I only need to change the path in the comment. The rest of that text, about the states it shows and the grab and cut, stays as it is. I will rewrap the comment so the two lines keep their shape. I should still check that take.sh really starts Xvfb and sets 96 dpi, so the comment stays accurate.

While I am in the file, the include block has <QScreen> sitting between <QPropertyAnimation> and <QPushButton>, which breaks the alphabetical order the rest of the block follows. I will move it after <QRegularExpression>. It is the same include and causes no behaviour change. Nothing here needs a test. A clean build is enough to confirm it.